The host's full run, from start to shutdown, has no test. Only the guarded wrapper is covered: a normal end returns 0 and logs nothing. We need tests that show what happens when the host actually runs. On a normal quit, the configuration should be saved, then the editor deactivated, then every service released in the reverse of its creation order. When a frame fails, the same teardown should finish before the error is logged, and the exit code should be -1. An editor that fails to activate must not be deactivated. Without these tests, a regression in shutdown order could slip through unnoticed.

Right now this file only checks `Core::RunGuarded` on its own. It checks that an empty callable returns 0 and leaves the message log empty. Nothing drives `Core::RunSystem` through real frames. So the ordering guarantees of shutdown are unpinned: saving configuration, deactivating the editor, and releasing services. So is the ordering between that teardown and the error line. These orderings matter because services depend on each other as they go. The renderer, for example, still reads camera state during its release, so a reordering could break things without any visible failure.

I can't run the real system environment in a unit test, because it wants a window and a GPU. `Core::Environment` already accepts a table of rows, though. I'll build one from `Core::Environment::Service` rows, each backed by a small `Make` that news up a fake. The rows follow the system's creation order: frame utility, config, time, input collector, prism, UI factory, cursor, window manager, user input and sculptor. I prefer this to mocking each interface separately with gmock expectations. A single shared journal that every fake appends to captures the interleaving across services, which is exactly what I want to assert. I'll also register the message log as a journaling fake. That way the "error: (KOV) …" line lands in the same sequence, and I can check it comes after the last release.

I need three scenarios. In the first, user input asks to quit after two polls. I expect activation, the frame function handed over, two frames, then "save configuration" and "deactivate editor", then the releases in reverse. In the second, the window manager throws on its second update. I expect one full frame, the failing partial frame, deactivation, the releases, then the logged error and -1. In the third, the sculptor fails to activate. Then only "activate editor" appears, followed by the releases and the error, with no deactivation. One detail is subtle. The renderer notes its camera's projection when released, and it reads "orthographic" after a normal editor session but "perspective" when activation failed. That difference probably comes from activation switching the camera, so the release list needs a projection parameter.

The run compiles shaders. The fixture therefore needs a temporary installation with a shader compiler linked in and fixture shaders installed, and it has to enter that installation before running. After the quit scenario I'll also assert that the compiled vertex shader SPIR-V exists under the compiled shaders folder. That shows the build step actually ran, rather than being skipped.

Other pieces have to exist for this to work. I need journaling fakes for each service and a journal accessor, plus helpers that link the compiler and install fixture shaders. I also need a helper describing the journal entries of one frame, so the expected sequences stay readable when concatenated. The fakes have static knobs: polls before quit, the failing update index and failing activation. I still need to check that these are reset between tests, and that clearing the journal in the fixture constructor is enough isolation. Alongside this, the environment's own tests gain a check that a default-built environment registers every service compiled into the build and unregisters all of them on destruction. That complements these fake-driven runs.

The tests should pin down the exit code in each case and the exact journal sequence, not just the presence of entries. Order is the whole point. In particular, they should fix that the error is logged only after the frame utility is released. They should also fix that deactivation never appears when activation failed.